The argument handling in orvanne-cjf's info, extract and create commands, and in the other subcommands and the orvanne player, is hand-rolled and inconsistent. `--delay=5` is not accepted. Create insists that OUT.cjf come before every option. A file whose name starts with dashes cannot be passed at all. `-h` anywhere is taken as a help request, and each command words its errors differently. I want all commands to read their arguments the usual way: `--opt=value`, options and files in any order, and `--` to end options. Errors should name the command and exit with status 2.

Today each command scans its own argument list. A wantsHelp helper looks for `--help` or `-h` anywhere in it. info treats any unknown `--` word as an error and keeps the first other word as the path. extract wants exactly two words, neither starting with `--`. create takes args[0] as the target and then walks the rest with an index. Options that take a value pull the next word, and the `--manifest` branch reads and checks the manifest file inline. This means `--name=value` is never understood. Create fails when an option comes before OUT.cjf. There is no way to pass a path that begins with `--`. Each missing-value case has its own hand-written message.

I'll move every command onto QCommandLineParser behind one small helper, parse(parser, command, args, usage). It turns on single-dash long options and lets options follow positionals. It adds h/help, puts a program name in front of the args so the parser sees an argv, and returns an optional exit code. That code is a usage error prefixed with the command name when parsing fails, or 0 after printing the usage text to stdout. The caller just returns *done when it is set. frames and probe use wantsHelp today and need the same treatment, and the helper's declaration probably belongs wherever wantsHelp was declared. The player's main gets its own parser for the same reasons.

In info, `--json` becomes a declared option. No positionals keeps the "which show?" message, and more than one keeps "one show at a time". In extract, exactly two positionals are required. In create, the target is positional[0] and the images are the rest. The settings come from isSet and value. `--delay` and `--background` keep their range checks and error texts. `--music` and `--manifest` are repeatable, and their values come from values().

Reading the manifest is too big to sit inline any more, so it moves into a ShowManifest::read(file, doc, &error) unit, which also takes over the SlideTime include. That unit has to keep the current rules. Lines are UTF-8 and a trailing CR is chopped. Blank lines are skipped. There are at most four fields, and the image is required. Paths are relative to the manifest's folder. Seconds must pass SlideTime::isAcceptable, and errors carry a file:line prefix. I'll keep each error whole so create can pass it straight to usageError.

One behaviour does change. The parser keeps no order between option values and positional words, so create can no longer interleave manifests and loose images. I'll settle on manifest slides first, in command-line order, followed by the IMAGE arguments, and say so in the help text rather than try to rebuild the positions from raw args. A few other edge cases follow from the parser. A repeated `--delay` or `--background` uses the last value, as before. A missing value now gets the parser's own wording after the command prefix, not the old per-option text. `-json` works like `--json`. `-h` placed after `--` is a file name, not a help request.

Tests should pin down several things. `create out.cjf --delay=5 a.png` and `create --no-loop out.cjf a.png` should both succeed. `-h` and `--help` should print usage and return 0. An unknown option should exit 2 with a "create: " prefix. `--` should let a dash-named file through. Two `--manifest` files plus images should give slides in the documented order. The manifest errors, such as too many fields, a bad seconds value, or an unreadable sound, should still report file and line. The `--background` bounds and the hex form should behave as before.